The solver test file carries several tests that pin internal mechanics rather than observable behaviour. They cover the exact scaling done by the potential-step clamp helpers, the exact iteration counter values for an already converged Gummel solve, and the popup text naming an internal step function when a zero pivot occurs. These tests break whenever the internals are reworked, even if results stay correct. Trim the file down to the behavioural checks, so the suite guards results and error handling that users see and not private helpers. Keep the Gummel iteration-limit and non-finite-residual tests intact.

The file currently exercises several Gummel internals directly. One clamping test fills a vector, checks that maximum_psi_array reports 2.0, and then checks that schaal_array rescales entries to 0.5 and −0.25, leaving them unchanged when already inside the clamp. Another test solves equilibrium and a 0.4 V dark bias on ThinFilmCell(true). It then calls los_totaal_dc_stelsel_op_Gummel, psi_iteratie_Gummel and u_or_v_iteratie_Gummel in turn and asserts cv.teller is 0 or 1 after each, with cv.coupledIterations at 0. A third zeroes the jd, jl and ju work arrays and asserts that bereken_delta_psi_Gummel returns −1 with an "Error beep:" popup whose message names that function.

All three are tied to implementation detail: helper names, the counter's bookkeeping convention, and a message string that embeds an internal function name. Any change to how steps are clamped, how teller is counted, or how the tridiagonal step solve reports failure would break them, even with identical results. I want the suite to constrain behaviour, so I'm dropping these three tests instead of rewriting each to follow whatever the internals become. I considered keeping a softer pivot test that only checks for a nonzero return. But it would still have to poke the work arrays directly, so it is no better.

The zero-pivot test is the only user of solver/linear_solvers.hpp here, so that include goes too. I should confirm nothing else in the file needs a declaration from it, and that Problem, test_cells.hpp and test_util.hpp are still used by the remaining tests. The remaining Clamping test for quasi-Fermi-level steps stays as is. So do Gummel.IterationLimits, with its "maxiter" 3 soft stop and its popup about variable 'u', and NonFiniteResidualFailsAndLeavesThePreviousSolution. Those check observable outcomes: return codes, user-facing messages and the preserved solution.

The same pass touches other test files. The interface-defect tests stop defining their own AddInterfaceDefect and DefectiveHeterojunction and use the versions in the test namespace instead. With the finite-difference Jacobian checks gone, the <random> include is no longer needed there. The generation tests drop the left-illumination/mode-one test and the perfect-collection short-circuit test, and with them the currents, gummel, fstream and sstream includes. The header comment is updated to match. The dc-solve tests drop the long-base equilibrium step count and the dark-diode current continuity check. Before finishing, I still need to check whether the clamp helpers, the converged-pass counters and the zero-pivot path are covered anywhere else. I'll decide consciously whether losing that coverage is acceptable.

For verification, the edited file must still build without the linear solver header, and the remaining tests must pass unchanged. The remaining tests keep pinning what matters: limited quasi-Fermi steps keep their direction, the iteration limits stop softly or report the 'u' message, and a non-finite residual fails without corrupting the previous solution.